When the server is over its client limit, it closes the client that has been silent longest. That client is picked by millisecond timestamps. Two clients connecting or sending within the same millisecond tie, so the pick can be arbitrary. Eviction should always close the client that was genuinely heard from least recently.

Right now each Client stores lastHeardMs, taken from m_clock.elapsed(). It is set when acceptPending takes the socket and again on every readFrom. closeLongestIdle then uses std::min_element over those values. A millisecond clock is too coarse for this. Several clients accepted in one pass of acceptPending, or reading within the same tick, get equal stamps. In a tie, min_element just returns the first one in m_clients, which is not necessarily the one heard from least recently. What I need here is an order of events, not a duration.

So I'll replace the QElapsedTimer with a plain counter, m_events. Each connect or receive sets lastHeard = ++m_events, which is strictly increasing and unique per event. A quint64 won't wrap in practice. The m_clock.start() call and the QElapsedTimer include go away. I should check that nothing else reads lastHeardMs or m_clock as a duration; it would probably only be idle-timeout logic, if any exists.

A test should accept several clients back to back and have one of the earlier ones send data. Going over the limit should then close the first one that stayed silent, every time.